Visibility estimation casts many segments per element pair, and each one increments the shared ray counter on its own. When several threads refine at once, they contend on that counter for every ray. Counting should stay exact, with far less contention on the hot path.

Right now HRElem::Visibility and PairedVisibility loop over their jittered point pairs and call HRLink::SegmentBlocked for each one. That call goes to RadMethod::SegmentBlocked, which calls control->CountRay() every time before asking the engine. So one visibility estimate touches the atomic counter once per ray, and threads working in parallel keep meeting there. I plan a batched query on RadMethod. It takes two arrays and a count and adds the whole count to rayCounter with a single relaxed fetch_add. Then it loops over engine->Occluded and returns how many segments are blocked. I'll add a matching static on HRLink that forwards to the current method. With no method, it still counts the rays and reports none blocked. A count of zero or less counts nothing. With no engine, the rays are counted and zero is returned, which matches the single-segment behaviour.

The test reuses the five segments from the single-call check and passes them in at once. It should get the same two blocked results, and rayCounter should rise by exactly five, from 5 to 10.